The command-line report and printer-listing code is tied to the CLI's context, console, JSON output and program paths. That keeps it from being built as its own library. It should depend only on a narrow host interface, so the report commands can live apart from the rest of the CLI.

Today CliReport holds a CliContext& and reaches straight into several CLI pieces. It gets options, text and logging from the context. It writes errors and output through Console, prints JSON lines through JsonLine, and finds program files through AppPaths. Every one of these is a link-time dependency that drags the CLI core into anything that contains the report code. I want to keep CliReport's behaviour the same. Its only dependency should be a ReportCommandHost reference offering Text, Log, ProgramFile, Options, Err, Out and OutJson. The error paths still write to the error stream, log, and return ExitFileError. The Printers listing still marks the default queue.

I could keep the forward declaration of CliContext and leave it at that, but the static Console and JsonLine calls would still tie the code to the core. Routing everything through the host cuts those links. CliProgram then stops constructing CliReport directly and calls a ReportLibrary wrapper instead. Report passes the project and Printers passes nullptr. The build setup that produces the separate library probably needs a look too. A test should use a fake host and pin down three things: which stream each message goes to, the exit statuses, and the JSON shape {name, default}.